The banded report engine cannot yet produce the recipe book. That report needs four things the engine lacks. It needs a header band repeated at the top of every page. Each recipe must begin on a fresh page. A recipe's stored picture must print inside a box on the page. The height of a recipe's method text must be measurable while the report is being assembled, so the band can grow to fit it, even though no printer is attached yet.

Today the report header offers only a title band, a column header, details and a page footer. The layout moves to a new column or page only when a detail would overflow the bottom and the current column already holds something. When it wraps, it resets `top` inline and then restarts the column. The `Canvas` can draw rules, fills and text but has no way to draw an image. `textHeight` exists only as a `Canvas` member, so it needs a live painter. I'll add a `pageHeader` band placed at `area.top()` on every page, including the first, before the title. I'll add a `startsNewPage` flag on `Band`. I'll also add a `Canvas::image` that centres a `QImage` in its box, scales it down with the aspect ratio kept when it is too big, and otherwise draws it at its own size. Finally, I'll add a free `textHeight` that measures at printing resolution with no device.

Page starting should live in one place, shared by normal overflow and forced breaks, so the header is always re-placed. The forced break has an edge case: it fires only if the column already holds a detail or we are past the first column. The first recipe must not leave a page with only headers on it. A taller-than-column band still gets its own column. Tests should pin down several things. A new-page band at the start of the report stays on page 0. Consecutive new-page bands each land on their own page. The page header appears on every page. The `image` scaling keeps its proportions.